In a build made for tests, every program honours BRIMVEL_UPDATE_SERVER and BRIMVEL_UPDATE_CA_FILE, and that includes a copy installed from that build. Such a copy can be pointed at any server, trusting any CA, just by setting two variables. Only the build folder's own programs should honour them: the program in its bin folder and the test binaries below tests. Installed copies should ignore them like any other build does. The header comment should say this too.

Today testOverride reads the variable with getenv whenever BRIMVEL_UPDATE_OVERRIDES is defined and returns null otherwise, so the decision is made per build and not per program. updateServer and the CA-file lookup both go through it. Any binary built with the flag therefore trusts those variables, wherever it has been copied to. The fix has to tell apart where the running program is. I resolve /proc/self/exe and the build directory with fs::canonical, and I use the error_code forms so that a failure means "not honoured" and never throws. The program honours the variables if its folder is the build's bin folder, or if the folder's path relative to build/tests does not start with "..". Comparing canonical paths handles symlinks. It also excludes an install prefix placed inside the build folder, because that lies under neither bin nor tests. The build path has to come from a new compile definition, BRIMVEL_UPDATE_OVERRIDES_BUILD_DIR, and the build files probably need to set it next to the existing flag. That still needs a look.

I cache the answer in a function-local static because the program's location does not change during a run. I expose it as testOverridesHonoured in the header so that callers and tests can ask directly. Without the flag it stays a constant false.

Tests should pin down three things. A test binary under tests honours the variables. A copy installed elsewhere, or under the build folder but outside bin and tests, ignores them. An unset or empty variable still yields the built-in value.